The parameterized ParallelProduct tests are reported as case0, case1 and so on. That says nothing about which input a result belongs to. A failure should point straight at the case. Each test instance should be named after its case's own descriptive name, using only the characters test names allow.

The name generator passed to INSTANTIATE_TEST_SUITE_P builds "case" plus info.index. The resulting names are unique, but they carry no meaning. They also shift whenever Cases() is reordered or gains an entry. Each ProductCase already has a name field, a C string that info.param.name can reach. Using that instead of the index gives readable test names. GoogleTest only accepts alphanumerics and underscores in parameter names, and I can't promise every case name stays within that. So I copy only the characters std::isalnum accepts. I cast to unsigned char first, because passing a plain char with a negative value is undefined, and that needs <cctype>.

Filtering leaves two edge cases. Two names that differ only in punctuation would collapse to the same string. A name made entirely of symbols would become empty. GoogleTest rejects both, probably at registration time, so I still need to check that the names in Cases() stay distinct and non-empty once filtered. Running the suite and listing the tests should confirm that each instance appears under its case's name.